The button members in the progress dialog and the power-setting dialog have bare names like start_, cancel_, read_, default_ and exit_. They read as state or as words close to keywords, not as widgets. Name them so each plainly reads as a button, and keep behaviour and public accessors unchanged.

The progress dialog header declares start_ and cancel_ as QPushButton pointers. startButton() and cancelButton() return them. In the source they are created, named, wired to onStart and reject, and enabled or disabled in prepare and onStart. Next to fields like cancelFlag_ and running_, a bare cancel_ or start_ looks like a flag or an action, not a widget. The power-setting dialog has the same problem with default_, read_, write_ and exit_; exit_ and default_ come close to library and keyword names. Renaming them to the accessor names with a trailing underscore makes each field match its getter.

The accessors keep their names, so callers and tests outside these classes should compile unchanged. The objectName strings "start" and "cancel" also stay as they are, so lookups by object name keep working. Inside each class, every use has to change: the initializer lists, the layouts, the connects, the default-button setup and the enable toggles. This is a pure rename, so existing tests should pass unmodified. It is probably still worth checking that Enter still triggers Start in the progress dialog and Exit in the power dialog.